When saving a line course fails, the editor only says "Error saving the file …" and never gives the reason, such as a missing folder or a failed write. Users cannot tell what went wrong or how to fix it. The message should state the cause whenever one is known.

Right now bbSaveLineClick calls SaveLineCourse. If that fails and a file name comes back, it shows "Error saving the file %1" and nothing more. The lower write layer probably records a cause through ansi::setLastWriteError, as WriteJpegFile does for a failed JPEG encode. That recorded cause never reaches this dialog. The same fix is going into the other save handlers, so this one should follow the same shape. I clear the last write error just before the save, so an old reason from an earlier write cannot be shown against this failure. Then I pass the message through ansi::withWriteReason.

I am not changing how failure is detected. The course still stays as drawn, and the dialog still appears only when failed is non-empty. If the layer under SaveLineCourse sets no reason, withWriteReason probably returns the plain message. That still needs a look. A test should force a write failure and check that the dialog includes the reason. It should also check that a stale reason from an earlier write does not appear after a failure that set none.